The search command only narrows by text, account, date, a single exact amount and counterparty. The electronic-books retention rules expect more: amount ranges, ranges combined with dates, a 税区分 filter, and matches written out as CSV. `search` should take `--amount-min`, `--amount-max`, `--tax-class` and `--format tsv|csv` with `-o`. Each of these searches must finish on the large 990×1,000,000 book within the same budget as the plain text search.

The benchmark file registers CLI runs with TALLIMO_CLI_BENCH. On the 990x1000000 book it covers check, a text search for 家賃, trial-balance and monthly, each with a budget of 400. The help for search now lists amount-range, tax-class and CSV-output options. None of these paths is benchmarked, so nothing stops them getting slow on a big book. The tax-class filter needs particular care because each line's class comes from the line itself or, if the line has none, from its account. That is a per-line lookup, not a plain column compare.

I am adding four benchmarks beside the existing text search, all on the same book with the same 400 budget. The first combines a fiscal date range, an amount range and the 家賃 text, so the filters are tested together. The second pairs 課対仕入10% with a narrow amount band, which exercises the class lookup. The third combines a half-year date range with counterparty C001, matching on the rows' own counterparty. The fourth writes a narrow amount band with `--format csv` and no `-o`; the help says output then goes to stdout, the same as for the other benchmarks.

I keep the amount bands narrow on purpose where no text filter narrows the result. That way the time goes into scanning and filtering, not into writing a huge result. A wide CSV band would mostly measure output speed. I am not putting in a real-book variant with a zero budget like the journal one, because the synthetic book is enough for the budget check.